The end-to-end tests check for an exact pixel enlargement of the 150-row raster in three separate places, and each place has its own copy of the check. The copies have drifted apart. One returns the raster it reads back, one only fails with the first bad coordinate, and one prints a line and returns false. So the same kind of failure reads differently from test to test, and a fix to one copy does not reach the others. I want a single shared check that every e2e test uses. It should report failures uniformly and name what was being inspected.

In this Wayland test file, a local ExpectEnlargement walks the whole screenshot row by row. It maps each screen pixel to raster cell (x * W / w, y * 150 / h), rounding down. The first pixel it meets in a cell becomes that cell's colour, every later pixel must match it, and the function returns the raster. The failure message says only that pixels are not the enlargement of a rasterWidth x 150 raster. It does not say which shot failed, and this test checks two shots: the letter and a later frame. Another test file has its own three-argument version that compares against a computed first pixel. The hack test has a bool helper, ExactlyEnlarged, that takes an area offset.

The read-back approach from this file is the one worth keeping. It needs no arithmetic for each cell's first pixel, and it returns the raster that this test uses to check the last row for ink. I am moving it into the harness with a `what` label and optional left, top, width and height arguments that default to zero, meaning the whole shot. That way the hack test can check its 320x240 preview area and the other callers stay short. I am also switching the index arithmetic to int64_t, so that a large shot multiplied by 188 cannot overflow. Both calls here then delete the local copy and pass "the letter" and "a frame" as labels.

The other files change along with this one. The two other copies go away, and the hack test's EXPECT_TRUE(ExactlyEnlarged(...)) calls become plain calls, since the helper now records its own EXPECT. IsTwoTone and HasColour move out of WaitForPhase so the hack test can use them as predicates. Tests should keep proving that the letter raster is 188 wide and that ink on the last row depends on scale. A deliberately broken shot should also fail with the label in the message.